Interpolate writes 0 at any new time that is not a grid point. That covers a time that is not whole, one before the first time and one after the last. The interval variant can also step past the last time when the interval is not whole. In all these places there are no data, yet the 0 reads like a real observation of 0 and cannot be told apart from one. Such points should come out as the missing value (-999), like values that lean on missing observations already do. Comments and tests should say so too.

In Interpolate, each new time g is checked with onGrid: it must be finite, whole, and between first and last. If onGrid holds, the value comes from Between; if not, y is set to 0.0. Every value is then clamped: it stays as is when it is MISSING or at least kBelowIsZero, and otherwise becomes 0. So a point off the grid ends up as an ordinary 0, which is indistinguishable from data. Missing values from Between already survive that clamp. The fix is therefore to make the off-grid branch produce MISSING instead of 0.0, and the clamp will pass it through unchanged.

I keep the clamp's rule as it is. Values below 0.00001, negative ones included, still become 0. That is a separate rule about small observed values and has nothing to do with whether data exist.

The header comment for Interpolate needs to say that a non-grid time is written missing. The comment for the interval variant should note that a non-whole interval can put the last new times past the last time, and that those are missing. In the tests, the expectations change in three places, with the other cases unchanged: the 2.5-interval case's fifth value becomes -999, the off-grid new times 0, 1.5 and 4 become -999, and the negative-times case's last point at 2 becomes -999. The tests should keep checking that small values still go to 0, so the two behaviours stay clearly separate. Anything that reads Interpolated.txt and treats 0 as data probably needs a look.